The simulator's camera can only show the free scene of three people moving about, or a fixed number of posed faces. I want to choose the scene at startup, including a single person looking at the camera and a timeline where a registered user and a stranger take turns. This would let recognition be exercised with realistic overlapping scores.

Today ParseSimOptions knows --seed, --wall-clock and --faces. When facesInView is left at -1, the free scene is used. The simulated module port hard-codes one face in view. I am adding a --scene option that takes free, single or timeline and stores the result in SimOptions::scene, which defaults to kFree so the tool behaves the same as before. An unknown name fails with a message that lists the three choices and quotes the bad text. I parse the name through a SceneKindFromName helper next to the scene code, so the name table lives in one place and the option parser does not repeat it. The usage text needs a line that explains each scene.

main then passes the scene on with SetScene. The port takes its own scene and keeps kSingle as its default. The facesInView comment now says -1 means the chosen scene, because --faces still overrides it. Tests should cover each valid name, a rejected name with the exact error text, the kFree default, and --scene with no value being refused.